Firearms cannot take part in the inventory panel. The panel and pickup slots work with items that can draw themselves, and a firearm today is only a plain tool with stats. A player therefore cannot see a firearm as a small slot box or as a full panel with its kinds, upgrades and stats. There is also no way to drop or swap it, or to load an accepted kind, from that panel. The heads-up ammunition bar has no agreed full value either. Firearms should appear and be usable in the panel like other pickups, with a fixed round count for a full bar.

Today `Firearm` derives only from `Tool`. It holds the fire function, the delay, its stats and its upgrades. Some of its fields are shared between tasks through `AtomicValue`, a small relaxed-atomic wrapper that is defined in this header. Nothing lets a firearm draw itself in the inventory, so the panel cannot host one. The wrapper is also stuck here: any other tool that needs the same copy-like-a-value behaviour would have to pull in the firearm header or copy the class. The tools header is now getting both the wrapper and a shared-cell `Count` for grenade charges and ammunition counts. So I drop the local definition and bring in the shared one with `using tools::AtomicValue`. Existing uses in this file keep compiling unchanged.

To make a firearm a panel item, I have it also derive from the pickup interface in panel.h, instead of wrapping it in a separate adapter object. Upgrades and stats live on the firearm itself, so the drawing code wants direct access to them. An adapter would only forward every field. The cost is multiple inheritance. `Tool` already has a non-virtual `IsNil` meaning "name is empty", and the pickup interface probably declares its own virtual one. I override it to forward to `Tool::IsNil`. That gives a single meaning whichever base the firearm is reached through, and it avoids an ambiguous call.

The drawing comes in three forms. `InactiveRender` draws the small slot box at (x, y) and ignores the fonts. It returns nothing drawn in the first part and the icon box at layer l + 1 and the background box at l. `ActiveRender` draws the full panel: a background in the quality colour, the icon, and the five kinds of the family with those not accepted faded. It also draws the upgrades, the stat lines in fonts[0] with upgraded stats in fonts[1], and the name. When fewer than two fonts are given it must leave the texts out instead of indexing past the end. `BindRender` is the interactive panel. Its icon asks to drop the firearm (right button) or swap it, and its accepted kinds ask to load that kind. It returns the kind boxes as clickable boxes. It is not part of the pickup interface, because only firearms need this binding view for now. The header now also needs the font include for the shared-pointer font vectors.

For the heads-up bar I add a single round count, 250, that counts as a full bar. That way every reader scales ammunition against the same number. The rendering bodies belong in the matching source file, and the panel code that calls them still needs a look.

A test should check that `IsNil` gives the same answer through a pickup pointer as through `Tool` for both empty and named firearms. It should check that `ActiveRender` with zero or one font draws no text but still draws the kind and upgrade pictures. It should pin the order of the returned pictures and boxes for all three renders, including the five kind boxes before the icon and background in `BindRender`. Copying a firearm should still copy the atomic fields by value.